The recipe sources are wrapped for a narrower column than we now use, so long calls are broken across lines early and short tables take more lines than needed. Reformat them to the wider column limit so the layout stays consistent and later diffs stay clean, without changing any behaviour.

In this file the kRecipes table lists one name-and-function pair per line: LaplacianFilter, DistanceTransform, Segmentation, Contours, Segmentation1 and Segmentation2. The recipe implementation file wraps calls such as LLKFLog, morphologyEx, drawContours, filter2D and adaptiveThreshold well before the width we now allow. The cause is probably a formatter column limit that has since been raised. Running the formatter at the new width packs the table two pairs per row with aligned columns, and it rejoins or rewraps the long calls. I am not hand-tuning anything. Whatever the tool produces is what stays, so the next formatting pass does not churn.

This is whitespace only. The order of the table entries must not change, because lookups by name probably depend on each entry matching its own function. Every argument list must also stay the same. No new test is needed. The existing recipe tests, and a build that runs a formatter check if one exists, should still pass as they do now.